The default ratios in the options dialog have an upper limit but no lower one. A negative Opportunity or Base is accepted and stored, so the proposal prints negative budgets. Both shares should be held at no less than 0, wherever the limit is applied.

Today LimitRatios reads each text by the leading-number rule and rounds halves to even. It holds Opportunity at most at 100 and Base at most at what Opportunity leaves. Its comment states plainly that there is no lower limit. So "-20" stays -20, and Base can then rise to 120, which means a negative share. NormalizeRatios follows the same rule when a field is left. I want the floor to be 0 for both: "-20", "200" should give 0, 100. The other examples in the comment still hold: "150", "65" gives 100, 0, and "abc" reads as 0. The header comment should say so, and it should say why, since a negative share prints as a negative budget.

The clamp belongs in LimitRatios and not at each caller. That way leaving a field and saving both store the same values. SavePreferences probably also needs to go through LimitRatios, because saving by a key skips the field-leave step. The dialog's comment for NormalizeRatios needs the same wording. Tests should pin the "-20", "130" case to 0, 100. A save by Alt+S while a field is still being edited should store limited values.